Save files copied from an older system often have their names stored as CP932 (Shift_JIS) bytes, for example ゲーム000.sav. The save/load slot list should show such a file under its readable name. Choosing it to save over should write into that same file rather than creating a second, differently encoded copy. Choosing it to load should restore the game, with no error messages.

The story file lookup (storyFilePath) already prefers the UTF-8 spelling of a CP932 name and falls back to the raw bytes. I am extending it to fall back further to a file whose CP932 name matches ignoring the case of ASCII letters. That matters because games come from systems whose file names ignore case. The save slots probably still build their list and their target path from plain on-disk names, so a CP932-named save either shows garbled or gets shadowed by a fresh UTF-8 file when saved over. I want the window's save and load commands to use the same listing and name-to-path resolution as story files rather than a separate ad-hoc conversion. That way listing, saving and loading agree on one file.

Edge cases I have to keep in mind:
- A chosen name with a character Shift_JIS cannot represent is refused with a message, never mangled.
- An empty name maps to an empty path.
- Directories are skipped when matching.
- When several files match ignoring case, the first in listing order wins.

The window test should pin down the whole round trip. The dialog entries are exactly the decoded name followed by 新規作成. After saving over that entry the folder holds only the original CP932-named .sav file, and it is now larger than one byte. Loading that entry from page 101 brings the game back to page 100, and no messages appear.